Many places in the project write a whole file through their own copy of the QSaveFile open/write/commit sequence, and they check failures differently; one update-log writer even ignores the result of write. Every such write should go through one shared path that reports failure the same way.

Here the macro writer keeps a private commit() helper. It opens a QSaveFile, writes the bytes, calls cancelWriting if the count falls short, and returns the result of commit(). WriteMacroFile hands it the output of FormatMacroFile. The device cache, the settings file, the macro export, the firmware image writer and the upgrade log each repeat the same sequence inline, each a little differently. So I want one whole-file writer in platform/wholefile.h that takes a path and a QByteArray and, optionally, an error string, which the export needs for its warning. This helper then goes away, WriteMacroFile calls WholeFile::write, and the QSaveFile include is no longer needed.

The stream-based writers will build their bytes in memory first and write only if the QDataStream status is Ok. The upgrade log checks that its directory exists before writing, which probably means the shared writer's handling of missing directories needs a look. A test should write a macro file, read it back with ReadMacroFile and get the same repeat and events. It should also check that a path that cannot be written returns false.